When a run has no display, nobody can answer the wait dialog, so it is cancelled at once, as Esc would cancel it. That is wrong for a wait on a GPI input. Such a wait ends by itself, either on the board input or on its time-out. A run started with /playgpi0 and no display should keep waiting, so it can still be used unattended and still end cleanly on SIGTERM.

RunModal passes a callback for the case where nobody answers. Today that callback sends IDCANCEL to the dialog whatever kind of wait it is. For a GPI wait, this throws away the whole point of an unattended /playgpi0 run. I'll add a virtual EndsByItself, false by default and true in WaitGPIDialog. When it is true and EndAsked is still false, the callback runs RunToItsEnd instead of cancelling. I won't pick a fixed time-out or a special case in the caller: only the dialog kind knows whether its wait ends without anyone. RunToItsEnd pumps messages through IsDialogMessage and then Translate/Dispatch. It sleeps in MsgWaitForMultipleObjects on the wait thread and stops once `closed` is set or the window is gone.

The edge case is WM_QUIT during the wait. A SIGTERM probably turns into a quit somewhere, and that must still end the program. So I re-post it with PostQuitMessage so the outer loop sees it, call Cancel, and return. A test should start `/playgpi0` headless and check through the messenger that the instance reaches and holds kStatusPrepared. It should then check that SIGTERM still ends the run, alongside the idle and playing cases.